The test for settings that are out of range only covers the main settings and the S3 host. It says nothing about the other S3 settings: Retries, BandwidthLimit, Signature, Addressing and Region. A bad value in any of these should stop Kestrune at startup, with the no-config message and the offending key named. A typo must never lead to a run with a guessed value.

The case table in SettingsOutOfRangeAreRefusedNamingTheKey has three fields: the main settings text, the S3 settings text and the key the error must name. When the S3 text is empty, the loop writes only a Host line for the peer and UseSSL=N. Otherwise it writes the case's S3 text as it is, plus UseSSL=N, so the S3 cases so far probably each begin with their own Host= line. The new cases need a valid host alongside one bad key. Given verbatim, they would have no Host line, and Kestrune would probably refuse for the missing host rather than for the key under test. I could copy the Host line into every case string, but that clutters the table. Instead I check whether the S3 text starts with "Host=" and add the peer's host line only when it does not. An empty S3 text still produces the same Host and UseSSL lines as before.

The new values are Retries below zero or not a number, and BandwidthLimit with an hour of 25:00, with the value 1G, and with the value "20:00,1M 08:00,off". I have not yet checked which rule that last one breaks. The others are Signature=3, since the gateway tests use versions 2 and 4, Addressing=vhost and an empty Region. Retries matter more now that a body rejected by its digest is sent again. For each case the test must show exit status 2, kMsgNoConfig in stderr and the key's name. If the parser does not yet refuse any of these, it needs a look.